Reading a text file that brings in many new names is slow. Each name is inserted into the sorted name table on its own, which shifts the whole tail of the table once per name. Working out which record is the last one for each atom also rescans the remaining records every time. I want a way to add many names in one go that leaves exactly the same ids and table as adding them one by one, with only the time changing. Separately, when a high id first asks for a sort key or reason, empty texts should not be made for every id below it.

Today `AddString` and `CreateAtom` put each new name straight into `stringTab` and `idTab` at its sorted place, so a file with thousands of new names pays for a tail move on every insert. The loop over records in `ReadTextFile` calls `GetAtom` for each record, and with creation on lookup each new name becomes one of these inserts. The damaged-group pass afterwards then decides "last record of this atom" with an inner loop over the later records, which makes that pass quadratic in the number of records as well.

My plan is a scoped batch, `NameBatch`. While one is open, new names wait beside the table. `GetAtom`, `CreateAtom` and `AddString` must still find them, and they join the table in a single merge when the last batch ends. I prefer this to making callers build a list and sort it themselves, because the lookups inside the loop need to keep working, including `ProcessUserLine` creating atoms along the way. Ids must still be handed out in the same order as without the batch. A name that is waiting, or a case variant of one, must return the same id with found set. `FindString` and `DeleteAtom` read positions in the real table, so they have to force the merge first. The header must warn that code reading `stringTab`, `idTab` or `numStrings` directly does not belong inside a batch. `InitDataBase` has to drop the waiting names, since they point into arenas it frees. The table lookups will probably move into their own source file, and the internal header will declare `FindInTable`, `AddName`, `FindPending` and `DropPendingNames`. For the last-record search I will build a map from atom to its first and last index once, before the loop that runs until nothing changes.

The free texts are a separate issue. The `std::deque` grows to `id + 1` on the first request, so a key given to a high id creates empty strings for every id below it. I will keep the property the deque gave: growing never moves an existing text, so `a->reason() = b->reason()` stays sound when a has the larger id. To get both, I will use fixed blocks of 1<<10 strings that are allocated only when an id inside them is first asked for. The read-only path returns the shared empty string when the block is missing, and clearing an id touches only blocks that already exist.

The edge cases I need to cover come from comparing names by fold. There are duplicates inside the batch, case variants of both waiting and stored names, cp1252 accented letters that fold together with their capitals and sort after the plain letters, the empty name, long shared prefixes, and names that fall before and after every stored entry.

For tests, one should run the same adds with and without a batch across those cases. It should compare each add's id and found flag, plus the final names, ids and `nextId`. Inside the batch it should also look every name up again. A second test should check that `numStrings` has not changed while a name waits. It should check that `FindString` forces the merge and returns the right position, and that `DeleteAtom` works on a name that is still waiting. It should also check that a new database forgets waiting names.

For the texts, a test should make thousands of atoms and check that const reads on an id never asked for return empty. It should do cross assignments between a low and a high id and confirm the low text's address does not move. It should check ids at the block edges, and confirm that a new database starts empty.